The sample HUD layout leaves rows 2, 3 and 10 as bare placeholders. With the game's own world painting and the HUD panel's slide now live, the sample level needs the two texts over the world to draw nothing, and the HUD panel to stand at a sensible shown position rather than at zero.

Today hudLayout fills all 13 rows with the placeholder {4, 0, 0, {}} and then sets only rows 4, 5, 11 and 12 as sprite elements. That was enough while the world painter and the background repaint were stood in for. Now the game paints with its own world painter, and the HUD panel has slide state (s_hudPanelPos, s_hudPanelShown, s_hudPanelMotion). So the game probably reads more of the layout: rows 2 and 3 for the texts drawn over the world, and row 10 for where the panel stands when shown. A placeholder there would probably leave the panel's shown position at 0.

I would rather give the layout real rows than stub out the paint paths. That keeps the end-to-end runs on the game's own code. Rows 2 and 3 become kind 0 records whose parameters name layout instances 98 and 99. The sample level does not make those instances, so nothing should show. Row 10 gets kind 4 at 20, 20. I still need to check which field the panel code treats as its position; the comment I'm adding says the y. A test should pin two things: the shown HUD panel sits at that row's coordinate, and the gameplay frame draws nothing for texts 2 and 3.